Two test tables in the colour tests, the OffsetColor cases and the OLE colour translation cases, end their brace initialisers with a trailing comma followed by a closing brace and semicolon on a separate line. This layout differs from the compact style wanted in these tests. I want the last entry to close the table directly, with no change to the cases or to what the tests check.

In the OffsetColor test and the OleColoursResolveThroughTheFixedClassicTable test, the `cases` arrays end with a trailing comma after the final entry. The closing `};` then sits alone on the next line. In the first table the final entry is {0x808080, 48, true, true, 0x909898}. In the second it is {0xFFFFFFFF, 0x000000}. The fix is purely about layout: drop the trailing comma and close the brace on the same line as the last entry. The loops that follow, the EXPECT_EQ calls with their hex diagnostic streaming, and the kSystemColorCount check stay exactly as they are.

I am not reformatting the whole file or changing the entry layout. That would blur the change and risk touching the data. A formatter probably treats a trailing comma as a request to keep one element per line, so removing it may also matter for consistent formatter output. I still need to check whether other tables in this file, or in related test files, use the same pattern and should be updated to match. No new test is needed. The existing assertions must keep compiling and must keep covering the same values, including the 0xFFFFFFFF edge case for TranslateOleColor.